The virtual measurement box can only hold a resistor, a capacitor, an inductor, a low-pass two-port, a loudspeaker driver or the calibration link. The bench readout and fixture compensation need more: a known 1 kΩ load, a capacitor with parallel resistance, a capacitor with series resistance and inductance, a high-value resistor, and open and shorted terminals. They also need two switchable faults: test leads between the terminals and the part, and a resistance on each line input. Without these, compensation and the readout cannot be exercised against a circuit whose answer is known exactly. Resistor names of 10 kΩ and above should read like "20 kΩ".

Today BoxResponse builds the network from a single admittance between Zx Out and Zx In, which ComponentAdmittance supplies. That function knows the resistor, capacitor and inductor. It gives a driver's admittance through BoxDriverImpedance and returns zero for everything else. ComponentImpedance mirrors it for the impedance a measurement should read. The input load is only j·w·C in, and no fault can be switched on. The new states are already declared with their values in the components: Load, ParallelRC, EslCapacitor, HighResistor, Open and Short, plus the lead, stray and InputOhms values and a faults struct. So this file has to give each of them its circuit.

Most of the new parts are ordinary admittances and slot into the switch. The load and the high resistor are 1/R. The parallel RC is 1/R + jwC. The ESL capacitor is the capacitor's admittance in series with R + jwL, through SeriesAdmittance. Open needs nothing, because the default branch already gives it zero admittance. With zero joining the nodes, Zx In carries nothing, and a test can check that the right input reads exactly zero.

Short is the awkward one. Its admittance is infinite, and feeding a huge number into the series formula would only approximate it and invite rounding trouble. I'll have ComponentAdmittance return std::optional and use nullopt for joined terminals. BoxResponse then treats the two nodes as one, loaded by both inputs and R ref (ballast / (ballast + inputLoad + zxInLoad)), and returns the same voltage for both nodes. That keeps the short exact, so a test can compare ZxOut and ZxIn for equality. The default branch then returns an explicit TComplexD(0, 0), so that the returned type is plainly the complex one.

The leads sit between the terminals and the part. I'll wrap the part in a PathAdmittance helper. With leads off it passes the part through unchanged. With leads on, the clips see the part in parallel with the stray (1/StrayOhms + jwStrayFarads), and the lead's series impedance LeadOhms + jwLeadHenries sits in front. That gives clips / (1 + lead·clips), which avoids dividing by a zero clip admittance when the terminals are open. A short behind the leads is simply 1/lead. This is the arrangement that open and short captures take out exactly, which is the point of the fault. The input-resistance fault adds 1/InputOhms to inputLoad. That load applies to both inputs, and probably to the calibration branch too, since it uses the same inputLoad. ComponentImpedance gains the new parts without leads, with infinity for Open. Short falls to the default and returns zero.

Device names need the new states. For a part like 100 kΩ, Ohms would print an exponent form such as "1E5", so at 10 kΩ and above it should switch to FormatEng. FormatEng already carries a space before its prefix, so I append "Ω" with no extra space. The call passes one argument, so I still need a look to confirm FormatEng gives its new precision parameter a default of 4. The callers also need attention: the BoxResponse header gets a defaulted faults argument, and the input filter design and the box options are probably where the faults get passed in.

A test should cover every bench state and the capacitor, with each fault on and off, at several frequencies including 90 kHz. It should read Z through the true reference arm, with R in included when the input fault is on, and match lead + 1/(stray + 1/Zpart) to a tight relative tolerance. The shorted case should read the leads, or give equal nodes without leads. The open case should give the stray-through-lead admittance, or a zero right input without leads. The test should also check the infinite open impedance and the new names, such as "Zx 10 nF ∥ 20 kΩ".